When a station is paired, the pairing store strips any `station_token` lines from config.toml and then saves the new address and name. The stripping happens outside the configuration's save lock. A service `config.set` that runs between the strip and the save can be undone by the rewrite, and a pair run has no bound on how long it waits for another save to finish. Pairing should remove the token lines and save under the same lock other saves use, with a bounded wait. If it gives up, the file should be left untouched and a clear error returned.

Right now `FilePairingStore::save` stores the token in the vault first. Then, if config.toml names a file, it reads the file, checks that it is UTF-8, drops the `station_token` lines and rewrites the file atomically if anything changed. After that it calls `config_save` with the api_url and station_name patch. The rewrite is a read-modify-write outside the flock that `config_save` takes on the sidecar lock file. A service save that lands between my read and my rename is lost when my rewrite lands. It goes the other way too: my strip happens before I contend for the lock at all.

My plan is to move the strip inside the lock rather than take the flock a second time myself. `config_update` now accepts `ConfigSaveOptions`, with a `prepare` hook that runs under the lock before the file is read, and with a `lock_wait` bound. I pass the store's options through and set `prepare` to a lambda that does the existing strip. It returns string errors instead of `pe::Save`, and `save` wraps them the same way as before. Taking the lock twice would leave a gap between the two critical sections, and that gap is the problem I am fixing.

The token lines have to go even if the patch itself is refused. A leftover `station_token` in the file would take precedence over the vault. `prepare` runs in that case, and `config_update` skips its early refusal return when `prepare` is set. For the store to carry the options, the constructor takes a `ConfigSaveOptions` parameter that defaults to `{}`, which means the service's 10-second wait. The header also needs the config_load include. The UTF-8 error text stays "stream did not contain valid UTF-8", so the existing test still matches.

A test should hold the flock and build the store with `lock_wait` set to zero. The save should fail with the "outra gravação da configuração não terminou a tempo" message, the file should stay byte-for-byte unchanged, and the vault should still hold the new token. After the lock is released, a second save should succeed and leave `station_token` empty in the file.